In the data-directory dialog, hovering over a control puts that control's hint into the status bar, replacing any message already shown there. The hint should appear on its own line above the status bar, so messages stay readable, as in the other dialogs.

Today `Tedatadir::event` catches every `QEvent::StatusTip` and passes its tip straight to `statusBar->showMessage`. The status bar therefore holds both the dialog's own messages and the hints of whatever the mouse rests on. Any hover wipes out a message. Leaving a control probably sends an empty tip, which then clears the bar completely.

The register form and the about box now keep hints apart from messages through the shared `shell/hints.h` helpers, so I'll do the same here rather than build a second bar locally. I'll add the field from `MakeHintField(this)` to the layout between the buttons and `statusBar`, and send the tip to `ShowHintOf(this, ...)`. `QLabel` is probably needed because the field is a label. A test should put a message in `statusBar`, then hover a control. It should check that the message is unchanged and that the hint field shows that control's tip.